Today the transit search computes every body, natal point and aspect that the chart configuration switches on. An astrologer cannot narrow a time command to a few planets, points or aspects, say the slow planets to the personal points in major aspects, without editing the configuration. The command line should take such a choice through --bodies, --natal and --aspects. Each exact hit should also say whether the transiting body was retrograde then.

Right now `transitingBodies(config, moon)` keeps each body the planet table enables, leaving out the Moon unless `moon` is set. `targetsOf` builds a target for every natal point and every enabled aspect. So, apart from the Moon flag, the configuration is the only filter. I'll put three bitmasks on `TransitOptions`, `bodies`, `natal` and `aspects`, all defaulting to `~0u` so existing callers keep their behaviour. Bit i follows the index in the planet table or the aspect table. I use masks, not a second configuration, because the config describes what may take part and the masks describe what she asked for now. The two intersect. `transitingBodies` takes the whole options instead of a lone bool, since it now needs both `moon` and `bodies`. Every caller has to move to the new signature, and I still need to check the report code for callers. The mask holds 32 bits, so this probably assumes the point and aspect tables stay under 32. I add `<cstdint>` for `std::uint32_t`.

Each `exact` instant also gets an `exactRetrograde` entry, filled in the walker from `!c.forward` at the same moment it pushes to `exact`. That keeps the two vectors the same length. Tests should pin down the default masks giving the same output as before and a cleared bit dropping that body, natal point or aspect. They should also check that a cleared Moon bit wins even when `moon` is set, and that a retrograde pass flags its middle exact hit.